Downloads are fragile today. A transfer that breaks partway fails at once, with no further attempt. A file already in the download folder under the target name gets no consideration, and the user cannot choose between replacing it, leaving it alone, or keeping both. When a file arrives at a different size than the size check reported, nobody is told. An abort is counted as a failure. When the server sends sign-in web pages instead of files, the end message gives no hint that the cookies need renewing.

I want:
- retries with a delay between attempts,
- a per-run choice for existing files,
- size mismatches named in the end message,
- aborts not counted as failures,
- a sign-in hint that names the cookie file.

Right now `pump` hands each checked row to an idle downloader and calls `claimName`. That function cleans the name and walks `m_claims`, so the only names it avoids are ones claimed earlier in the same run. It never looks at the folder. `onFileDone` treats every non-ok result as a failure, including our own aborts. `end` builds a bare "N files downloaded, M failed" line. The downloader makes exactly one attempt.

The existing-file behaviour belongs in `claimName`, because that is where the target name is fixed. Once the in-run claims loop settles on a candidate, I check the disk with a small `takenOnDisk` helper. It uses `exists() || isSymLink()` so that a dangling link also counts as taken; the link tests care about that case.

Under Skip, a file already on disk is left alone and the row is settled as done through `settleFollower`, with a status on the slot and a `skipped` signal. That is why `claimName` now needs the slot index. The exception is when the size check recorded an expected size and the file on disk differs from it. Then it cannot be the same file, so I fall through to numbering.

For anything other than Replace, I keep numbering with the same counter `k` until a name is free both on disk and among the claims. Under Replace I leave the name as it is and tell the downloader via `MayReplace`, since the target is what decides whether an overwrite happens.

To get the expected size, I read the size column of the row when the run starts it. I keep the value only when `toLongLong` parses, because an empty or text cell means unknown, and unknown must not block a skip. The same map drives the check after a successful download. If the file is whole but its size differs from what the check found, I keep it, since it did arrive complete. I also add it to `m_sizesDiffer`, emit `sizeDiffers`, and list the file names in the end message. Both new containers must be cleared in `start` alongside the other per-run state.

Retries live in the downloader. The run only passes `retries` clamped to 0..`MaxRetries` and the base delay. Clamping guards against a negative or huge value coming from settings.

Aborts come back with the reason "aborted". For a primary row I drop them from `m_failures`; for a follower I reset the mark to none instead of marking it failed. That way an aborted run does not report the rows it never finished as failures.

The end text moves into `endMessage`. The sign-in hint appears only when nothing succeeded and every failure carries `cHTTPDownloader::signInPageText()`. A mix of failure reasons says nothing about cookies. The hint names the configured cookie file, or `CurlMulti::defaultCookieFile()` when none is set.

Tests need some adjusting. Their default params should set retries to 0 so existing failure tests stay fast, and the planted-file case has to ask for KeepBoth explicitly now that Replace is the default. New tests should pin down several cases:
- Skip with a matching size leaves the old file and counts the row as done.
- Skip with a differing size keeps both under a numbered name.
- KeepBoth steps past names taken both on disk and in the run.
- An abort does not appear in `failures()`.
- A size mismatch is listed in `sizesDiffering()` and in the message.
- The cookie hint appears only when every failure is a sign-in page.